The camera test sources have drifted from the formatting style the rest of the project uses. Braced initializer lists are written without inner spaces, some lines run well past the column limit, and a few short functions are squeezed onto one line. So running the project's formatter over these tests rewrites them, and unrelated whitespace noise leaks into every later change. I want the V4L2 camera tests, and the neighbouring camera test files, to match the configured style exactly. Running the formatter should then leave them untouched. Test behaviour must stay the same.

The V4L2 camera test file is correct as it stands. It opens a `V4l2Camera` on a fake IO object, sets formats and frame intervals, drives extension unit queries and streams queued buffers. None of that logic needs to change. The problem is purely layout. Braced lists like `{1, 20}`, `{0x9A, 0x03}` and the nested delivery tuples pushed into `d` are written tight, with no spaces inside the braces. The `std::find_if` call in `Find` and the `EXPECT_NE` that searches `io->requests` for `VIDIOC_STREAMOFF` are each a single overlong line. The project's formatter wants spaces inside braced lists and wraps long calls, so its output disagrees with what is checked in.

The cause is that these tests do not follow the current formatter settings. The same pattern shows up in the sibling test files. The simulated camera device test, the encoder XU test and the helper with `MemoryVideoSink` all have tight braces and one-line bodies like the `Has` helper, an empty `StopStreaming() override {}`, and a constructor with an inline initializer. Fixing only one file would leave the others producing the same noise. So I'm reformatting the whole group of camera tests together rather than this file alone.

I could tweak the formatter configuration to accept the existing layout. But the rest of the codebase probably already follows the current settings, and loosening them would push churn the other way. Hand-editing just the worst lines is also tempting, but it would not reach a fixed point: the next formatter run would still touch whatever I missed. The cleanest choice is to run the configured formatter over these files and accept exactly what it produces.

The formatter's choices here are fixed. Braced lists, including nested ones like `{ { 0, 0, 0, 1, 0x67, 1 }, 0, 5000000 }` and the functional cast `std::vector<uint8_t> { ... }`, gain inner spaces. Value-initialisations like `std::tm t {}` and `reply {}` get a space before the braces. Overlong calls break after the opening parenthesis or after an argument, with a four-space continuation indent. Those are the `find_if` call, the `EXPECT_NE`, the `ExtensionUnitQuery` override signature, and the multi-declaration of `fullhd`, `fullhd2` and `pro`. The `ids` array of control IDs is re-flowed to the new wrapping instead of being aligned under the first element. Short free-function bodies and the constructor with an initializer are expanded onto their own lines, while short in-class bodies such as `StopStreaming() override { }` stay on one line.

The edge cases are all about not changing meaning. Whitespace inside a parenthesised functional cast such as `(std::vector<uint8_t> { 0, 0, 0, 1, 0x67, 1 })` does not change how it parses. Adding a space before `{}` in a value-initialisation leaves it a value-initialisation. Splitting a line inside a macro argument list like `EXPECT_NE` is fine because the line break falls between tokens. No literal value, ordering or expected byte sequence may change. The bit-rate bytes, the header pairs and the clock bytes must come out identical character for character, apart from spacing.

A change like this gets no new test of its own. What matters is that the existing suites still compile and assert exactly what they did before. The V4L2 streaming test still expects packets in order, skips the buffer flagged `V4L2_BUF_FLAG_ERROR` and checks that `VIDIOC_STREAMOFF` was issued. The encoder and simulated-device tests still check the same XU byte sequences. The real check is that a second formatter run over these files produces no further changes.